The HTML report code and its callers pass the unit system and the data family around as bare integers. The report writer takes an `int32_t` unit system, the family is compared with literal numbers like `family == 1`, and the report-writer callback type repeats that integer signature. This makes it easy to pass the wrong number, and it hides what the values mean. I want the report API and its internals to use the project's unit-system and data-family enumerations throughout, so mistakes are caught at compile time. The rendered output should not change.

Right now `htmlReport` takes an `int32_t unitSystem`. `ReportUnits` switches on that integer against `UnitSystem::Metric` and the other cases, and builds a converter from an `int32_t family`. `viewOf` tests `family == 1` to decide whether the maximum depth and duration come from the profile samples or from the dive header. `writeHeader` uses `set.family == 1 ? 28 : 40` for the owner text length. Each of these is an unnamed number standing in for an enum that probably already exists, since `UnitSystem::Metric` is used in the switch and the dive set's family is compared with test expectations.

I'm changing the parameter types in place to `UnitSystem` and `DataFamily`, and replacing the literal `1` comparisons with `DataFamily::Family1`. That is cleaner than keeping integers and adding named constants, because the writer factory and the worker's callback are moving to the same types. A single signature then flows from `WorkerParts::report` down to `htmlReport`. The header has to include the units converter header so `UnitSystem` is visible. Its comment should say that a value outside the enum still falls back to imperial. That default branch in the `ReportUnits` switch has to stay, because a cast integer can still arrive.

The callers need to follow. The report-writer alias and the worker tests currently declare `int32_t` lambdas and compare the family against `2`; they become `UnitSystem` and `DataFamily::Family2`. The tests should pin that the writer receives `UnitSystem::Metric` and `DataFamily::Family2` for the sample download. The existing report tests should keep producing the same pages: family 1 still takes its depth and time from the profile, and its owner text is still limited to 28 characters.